The program page has no way to back up or restore a whole unit in one file. Today only programs can be saved and loaded. Users want one button that saves all data to an .adf file: every program, the device and system setup records, and the IR and RS-232 code tables. They want another button that downloads such a file back to the unit. A third button, for text export of the parameters, is also wanted. Both file operations should work only when online. Bad or failed files must change nothing, and failed writes should be reported clearly.

Today readFileBlocks starts a progress dialog and requests each program block in the program file's range, trying twice. loadAll loops over the blocks. For each one it either copies the block into m_writeBuffer and calls writeBufferTwice, or it deletes the program. Then it waits, asks twice for the name, and waits again. Both are tied to a ProgramFile::Kind. The all-data save needs the same read over a range that is not a Kind. So I'll move the loop into readBlocks(first, count, progressStep, label) and have readFileBlocks call it. The per-program write/delete/name step becomes downloadBlock, with the pauses passed in and a false return when the write fails. loadAll and the all-data download can then share it, and I avoid copying the loop a second time.

downloadAllData sends programs first, then the setup record and the two code tables, pausing after each. The tables need their forced byte set even when they come from a file rather than from the boxes. For that, CodeTable gets applyForcedByte split out of collect. The device setup page also needs to announce the loaded subwoofer values.

Failed writes should be gathered and reported once at the end by warnNotWritten. It uses the singular message for one program and the plural message for several. The save must not overwrite an existing file when a read fails, because readBlocks returns empty in that case. Both actions are refused when offline, with the online-only message. rereadForExport re-reads the named program before the text export and stops, after saying so, if the program doesn't arrive whole and signed.

Tests should pin down four things:
- the byte layout of the saved file;
- the order of frames on load (programs, then the D2, D4 and D6 frames);
- that bad files send nothing;
- that a failed save leaves the old file untouched.